When a view file is saved, each top-level line only records one "O" or "C" letter per line of its subtree. On reopening, those letters are replayed against whatever the database now holds. If the concepts or relations under a line have changed, the letters fall out of step and the tree comes back wrong. Saved views should reopen to the same lines they named when written. Files from before this must still open as they do today.

Right now ViewFileWriter::AppendPane starts an entry for every level-0 line. It uses EntryHead, then adds a letter per subtree line, and endEntry flushes it with a newline. ViewFileReader::ApplyLetters then expands lines in letter order, so nothing ties each letter to a particular child concept or relation. I want each entry to carry a keyword line before it, #Outline:..., built by ViewFileOutline::Of from the pane and the entry's line. The reader keeps it for the next line only and rebuilds from it when Fits accepts the letters. Otherwise it falls back to ApplyLetters. Old files, and outlines that do not parse, therefore keep working.

In the writer I keep the outline in its own string beside entry and clear both in endEntry. The outline is written only when the entry itself is non-empty, so an entry that gets dropped does not leave a stray outline line. When the outline would name only the entry's own line (Lines().size() of one or less), I skip it, since the letter alone is enough. Tests should round-trip a saved subtree after its children change order. They should also check that a single-line entry gets no outline, and that a file without outlines still reads back as before.